In the general help listing, every command that takes an operand shows it as if it were required, for example "NAME TYPE". This holds even when the operand may be left out. The per-command synopsis already brackets optional operands. The overview list should match it, so users aren't told they must supply something they can omit.

Synopsis builds "quorvel NAME" and then adds the operand. It checks command.operandOptional to choose between " [OP]" and " OP". HelpText, when no command matches the topic, builds a row label for each entry in kCommands. That label is c.name plus " " plus c.operand whenever there is an operand, so the optional flag is ignored there. The two views disagree because the formatting is written inline twice and only one copy knows about optional operands. I could copy the ternary into HelpText, but that would leave two copies that can drift apart again. I'd rather pull the operand formatting into one small helper. It returns "" for a null operand, " [OP]" when optional and " OP" otherwise, and both Synopsis and the overview rows call it.

Commands without an operand still render as just the name, and the aliases are still appended after it. Required operands render exactly as before. Column widths in the overview may grow slightly for the bracketed rows, which the row layout probably handles already. A test should check that the general help shows brackets around an optional operand and none around a required one, and that the synopsis output is unchanged.